On a slow machine where a single physics step takes longer than 1/60 s, the game spirals. Each long frame is split into more steps, so the next frame is longer still, until frames take seconds. The physics should take fewer and longer steps when the machine cannot keep up, so frame times settle. The player's movement must agree with the world on how many steps a frame takes.

Today the world takes stepsFor(deltaTime) steps every frame, each at most 1/60 s plus a small slack, up to a cap. When a step costs more wall-clock time than the time it stands for, a longer frame buys more steps, which make the next frame longer again. I'll measure how long steps really take, using steady_clock around the step loop. I'll keep a smoothed per-step cost, a weighted average, so that one frame the system delayed doesn't swing the step count on its own. A new stepsThisFrame then caps the count at what fits in half the frame's time. It never goes below one step, and it leaves stepsFor alone when nothing has been measured yet or only one step is needed. Changing stepsFor itself would hide the machine dependence inside a pure function, so I keep it and layer the budget on top.

The player controller's gravity steps must call stepsThisFrame so its walk matches the world's steps. teardown resets stepCost. I'm also adding step listeners, so behaviours like kinematic bodies can hook each world step, and teardown forgets them too. The test makes steps slow with a listener that sleeps 25 ms per step. It asserts that frames stay bounded and that the count falls to one step.